The job runner decides which running job belongs to a direction in one helper, but the const query for whether a direction's job has started can only reach it by casting away const from the runner. This should go: the started check should be honest about being read-only, while encoding and decoding jobs keep their separate places and behaviour.

Today `JobRunner` keeps two members, `encoding_` and `decoding_`. `slot` returns a mutable reference to one of them: encoding when `jobs::sameDirection(direction, jobs::kEncoding)` holds, otherwise decoding. `start` and `ended` use it fine. `started` is const, so it calls `slot` through a `const_cast` on `*this`. That works, but it is a wart that hides mutation paths.

I could add a const overload of `slot` returning a const reference, but that duplicates the direction test in two places. Instead I'll keep the two optionals in a two-element array and make `slot` a static function that only returns the index, 0 for encoding and 1 for decoding. The direction rule then lives in one spot, and each caller indexes the array with the constness it already has.

The mapping stays the same: anything not the encoding direction still goes to the decoding slot. The header needs the new member and the new `slot` declaration, with a note on which index is which. A test should pin down three things. Starting an encoding job must not make decoding report as started. `ended` must clear only its own direction. `started` must work on a const runner.